The CLI edit command still builds its own throwaway callback bundles whenever `--insert` or `--replace` needs to hand a waypoint to the planner. It also keeps a mutable callback struct in its run state. The rest of the project is moving to a single reporter interface with planner-owned pick types, and the edit command should follow that same pattern so everything stays consistent.

Today `EditRun` holds a mutable `navdb::UiCallbacks ui`. For `--insert` and `--replace`, `ApplyPick` calls a local `PickingUi` helper. That helper builds a fresh `UiCallbacks` whose `pickWaypoint` lambda ignores the request and returns the pick parsed from "POS KIND:ID". Elsewhere the callbacks are being replaced: database loading and saving and `WriteAskingOverwrite` now take `navdb::Reporter`, `PlanUi` returns a `CliUi`, and `FindNamedNavaid` yields `planner::WaypointPick`. The old helper therefore no longer fits those types.

I'll make the run's `ui` a `const CliUi`, since it is built once and only reports. I'll drop `PickingUi` and pass `planner::ChosenPick(*pick)` straight to `InsertCommand` and `ReplaceCommand`. That way the waypoint choice stays a planner concern instead of being smuggled through a reporter lambda. `selectedRow` is still set before the command runs. Where `run.ui` gets built needs a check, so that it still compiles as a const member. A test should confirm that `--insert` and `--replace` put the named navaid at the given row, and that a bad KIND:ID still returns false.